The test helpers define the same expected printer byte sequences in several places under different names. Examples are the setup command, the page header, the setup-plus-header start of a page and the bare raster block. They should be defined once and shared by all the tests, so the definitions cannot drift apart and readers see one vocabulary.

This test-support header declares kSetupCommand, kRasterHeader and kPageStart inline. The page-flow helper header already has kSetupAndHeader and kBareBlock with exactly the same bytes as kPageStart and kRasterHeader. The stream-reader test keeps its own copies too, as kSetup, kEmptyBlock and a local EmptyRecords, and two test files each define their own Segs. Having two names for one byte string is confusing, and if one copy is edited the other goes stale.

I'll make the page-flow header the single home. It gains kSetupCommand next to kPageHeader, a comment on kSetupAndHeader, and a shared Segs. This header will then include it and drop its three constants. Callers need renaming: kPageStart becomes kSetupAndHeader and kRasterHeader becomes kBareBlock, in the page-setup, out-of-memory and extended-pages tests. The local Segs copies go away. The stream reader aliases its short names to the shared ones. The shared EmptyRecords takes an int, so casts are needed. The byte values stay identical, so every existing assertion should keep passing unchanged.